After the editor highlights a very long line, the line-token cache keeps that line's whole token list, which can be huge, until the slot happens to be refilled or cleared. Entries that grow that large should give their memory back soon after they are used, not sit in the cache.

Today the cache source file has a private kKeptTokens limit, 16384. Its Empty helper clears an entry and calls shrink_to_fit when the vector's capacity is above that limit. Empty only runs when a slot is claimed again or the cache is cleared. So a walk over an entire long line in HighlightLine leaves a big vector in one of the 256 entries until some later claim reuses it. I want HighlightLine to drop such an entry right after visiting its tokens. To do that, the limit moves into the TLineTokenCache class as a public static constant so the editor can compare against it. The cache gets a small Drop(TEntry&) that reuses Empty, which keeps the shrinking logic in one place.

In HighlightLine, the entry must not be dropped when it is the local `own` fallback rather than a cache slot. The check also has to run after the visit loop, including when the loop breaks early. A test should highlight a line with more than kKeptTokens tokens and check that the entry no longer matches afterwards. It should also check that short lines stay cached.